The scan window reads the files of the scan folder one at a time on the interface thread, so the window stays responsive only between files, never during one, and a large folder takes as long as the files laid end to end. Reading should run on all cores at once, with the window responsive throughout, yet the stored results must come out exactly as if the files were read one after another in tree order. The file states belong to the open project, not the application. The window should also let the user pick another scan folder. Leaving, and any other action that drops results, should ask whenever the project holds results, not only when this session has successes.

Today ScanAllNodes walks the tree in order and calls ScanNode on each unscanned path. ScanNode reads the file synchronously and reports false when the walk is to stop. The busy indicator only turns while the window processes messages between files, so during one heavy file the window is frozen. The header comment admits this: "The window stays responsive between files, never during one." The states are also described as living in the application object, and the tests look them up through Quorima.ScanDocumentsStates. ConfirmDropResults only cares about successes in this session, so leaving after an earlier, accepted scan of another folder can drop results without asking.

I want a reading pipeline that takes an ordered list of paths and hands readings back in the order of that list, while workers read ahead. Then the window itself stays the only writer to the project. It pulls readings one by one and stores them in tree order, so the tables end up as a sequential scan would leave them. One worker per file with whatever finishes first being stored would be simpler, but it would make the outcome depend on timing. Shared scan data tables keyed by sheet make order matter. So I split the work: FilesToRead gathers the unscanned paths in tree order, and ReadingOptions captures the window's choices as a TScanOptions value the workers can copy. WaitForReading blocks for the next ready reading while still answering messages, and returns nothing when the status changes, so Stop and done still work. ScanNode then takes the finished reading and stores it. ReadingThreads defaults to QThread::idealThreadCount(); it stays public so tests can force a count.

The corner dialog cannot open off the interface thread. A file whose reading needs it must be read again inside ScanNode, where the dialog can show. That keeps the dialog's manual and automatic modes working as before. The page rotation must also reach the workers through the options rather than be read from the window mid-run.

Because the states now belong to the project, the window keeps a TProject& taken from Quorima.Project() at construction, and the tests switch to Project->ScanDocumentsStates. Since a project can carry results from an earlier folder, ConfirmDropResults and done ask whenever the project holds results. That matters now that the user can change folders from the window: a new panel with a label and a "..." button stores the choice in the settings and redraws the tree. The label should shrink rather than widen the window for long paths. I also pull the reset logic into ResetSheet and ResetFile, so every reset path goes through one place, and probably through the same confirmation.

Edge cases: a path in the list that vanished before its worker reached it must still yield a reading at its slot, so order is not lost. Stopping mid-run has to leave the already-queued readings unstored and their files unscanned for a later resume. Non-ASCII file names must survive the trip through the workers.

Tests should pin down that the pipeline returns readings in list order even when one file is missing, and with names like "ş1.png". They should also check that a scan with several threads yields the same states and tables as before. A further test should check that every action that drops results asks when the project holds accepted results from an earlier folder.